Several GUI test fixtures each repeat the same long setup for the GUI as the game opens it on the offscreen device. That setup covers adding the script and GUI packages, assigning "home:" and "shaders:", running data/scripts/gui.tcl through the Tcl server, and opening the GUI server at "/gui". The teardown is copied the same way. Any change to how the shipped GUI starts has to be made in each copy, and the copies can drift apart. I want that startup written once and shared, so the text-drawing tests and the others stay in step with the game.

TextDrawTest derives from GlTest today and does the whole bring-up itself in SetUp. It adds x_addscriptpackage and x_addguipackage, registers its recorder, sets the "home" and "shaders" assigns, calls Open(), creates the xtclserver at /sys/servers/script, and runs gui.tcl, asserting on the result. It then creates the xguiserver at /sys/servers/gui, sets its root path to /gui and opens it. TearDown releases gui and tcl and then /res. GuiScriptTest and CanvasDrawTest carry nearly the same block. The duplication is the whole problem.

I'll pull this into one fixture base, ShippedGuiTest, in a header next to the GUI code. It derives from GlTest, owns tcl and gui, and undoes them in its TearDown before GlTest::TearDown. A base class fits better than a free helper because the fixtures already use the gtest SetUp/TearDown override pattern, and each one can then add only what it needs on top. TextDrawTest calls ShippedGuiTest::SetUp(), then AddRecorder(ks), SetRootWindow, and its time setup. It drops its own tcl and gui members.

There is one ordering shift. AddRecorder used to run before the assigns, Open() and the script. Now it runs after the GUI server is open. I need to check that the recorder doesn't have to be registered before gui.tcl runs or before the GUI opens. It probably doesn't, since the later steps only use it through the fixture. Teardown order changes too: /res is released first, then gui and tcl, then GL. Before, /res came after gui and tcl. I should confirm nothing under /res depends on the GUI still being alive. There is no new behaviour to test. The existing text, script and canvas tests should still pass and write their screenshots as before.